The strip charts and graphs in the application can only be looked at on screen. There is no way to keep a picture of a trace for a report or to compare it later, short of taking a screenshot and cropping it. I want a double click with the left mouse button on any chart to ask for a file name and save the chart as it looks. The picture should be the chart's on-screen size, not scaled by the display. A name ending in ".svg" should give a vector file, and any other name a PNG.

StripChart overrides only its paint handler, and Graph only its paint and resize handlers. A mouse double click does nothing on either. Saving needs the same picture the paintEvent already draws, so I would rather reuse the paint code than write a second renderer. QWidget::render can replay the paint into any QPaintDevice, so one free function taking a QWidget pointer and a path can serve both classes. SaveChartPicture picks the output type by suffix: a case-insensitive ".svg" goes to a QSvgGenerator, and everything else goes to an image that is saved as PNG. It returns true only when the file was written.

For SVG, I set the generator's size and viewBox to the widget's size and rect so the coordinates match, and use the objectName as the title. The result is painter.end(), so a failed write reports false, and a failed begin returns early. For PNG, I build a QImage of the widget's size in Format_RGB32 instead of grabbing a pixmap. A grab would take on the screen's device pixel ratio, while this image has a ratio of 1 and so matches the chart's logical size. I fill it with the palette's window colour first, because render only paints what the widget draws. A null widget or one of empty size returns false before any file is touched.

Each widget's mouseDoubleClickEvent calls OfferChartSave only for the left button. OfferChartSave does the file dialog, and I still need to write it next to these. The header gets both declarations and the two overrides. The .pro or CMake file probably needs the svg module for QSvgGenerator. A test should save a fixed-size chart to .png and .SVG, check that the PNG has the widget's pixel size, and check that an empty widget gives false.